The art tool can write card pictures and a contact sheet, but it cannot produce the program's icon. A desktop install needs that icon laid out the way an icon theme expects, one PNG for each standard size. Each size should be drawn on its own, not left for the desktop to scale. Users should be able to ask for this with `--icons <folder>`.

Today write_pictures renders each board picture and saves it with the local save helper, returning the first error text it gets or an empty string on success. Nothing writes icons. The icon drawing lives in icon.h, which offers render_icon(size) and a kIconSizes list. So I need a write_icons(folder) next to write_pictures that follows the same error convention.

For each size, the function builds SIZExSIZE/apps under the folder and creates it with QDir().mkpath. If that fails, it returns "cannot create the folder" with the native path. That covers a destination sitting under a regular file. It then saves render_icon(size) as zarnith.png in PNG format, so there is no JPEG quality argument, and it stops at the first error. The header needs the declaration, and the tool's argument handling needs an --icons option that calls this function.

The test runs --icons and checks every size. Each file must have the right dimensions and an alpha channel, with a clear corner and an opaque centre. It should also cover the case where the folder is under a file.